Parameter descriptions for markers next to arithmetic disagree with what the engine itself computes. Decimal results past 38 digits lose too much scale, because the engine keeps up to 6 when the whole part needs the room. Expressions involving a decimal column are reported as numeric rather than decimal. A literal like 0.5 gets the wrong precision. A marker compared with a date multiplied by a number gets a date type, though the server refuses that. Described types should match the engine's.

MarkerTypes::TypeOf works out decimal precision and scale on its own. It handles * and +/- separately, and past 38 digits it trims the scale by the overflow, down to zero. The engine's DecimalResult follows the server: once the whole part reaches 32 digits, the scale is cut to no less than 6 where it had them. The two rules drift apart on wide products such as d * 12345678901234567890123456.5. NumericOfLiteral also counts digits itself, including a leading zero, so it makes 0.5 numeric(2,1) where DecimalLiteral makes it numeric(1,1). Rather than patch a second copy of each rule, I'll call the engine's functions. That means moving DecimalResult out of the anonymous namespace, declaring it in the translator header next to DecimalLiteral, and including that header here.

Two further fixes belong in TypeOf. A column read from the catalog gets numeric = false, so a result built from a decimal column is probably described as SQL_DECIMAL while pure literal arithmetic stays SQL_NUMERIC. When the wider operand is datetime and the operator is *, I return nothing so the marker falls back to the wide default. The test should pin d + i and d * 2.5 as SQL_DECIMAL, the wide product as decimal(38,4), 0.5 * 0.5 as numeric(3,2), and dt * 2 as wide.